The info detail screen treats a gallery info like a special: row 1 shows only the first block as a plain image strip. Galleries should instead get a proper carousel row that shows the current position (such as "1/4"). When the screen is opened at a particular picture (the `imageUrl` route parameter), it should start there, whatever the letter case of the address. A tap on a picture should still open the full-screen gallery at that picture.

Infos that carry a resource also need a row of their own at the end of the first section. There the user can make a choice, one at a time, and cancel it.

Right now the first section's height and cell methods handle types 26 and 27 in one branch. Row 1 gets the first block's cell through `blockCell(0)`, with a height of `cellHeightWithBlock` plus 5. Every other row of those types is 0 high. So a gallery renders as the generic gallery block strip. The block-click handler in the actions file has a special case: for type 26, row 1 means the front block. Nothing in section 0 knows about a resource, even though `hasResource_` is already tracked.

I'll split the branch. Type 27 keeps its first-block row exactly as before. Type 26 row 1 becomes the dedicated gallery row. Its height comes from the row's own `heightWithInfo`, and the cell gets its current info id, its delegates and a starting carousel index. The remaining rows of both types stay at 0 height, in an explicit fallthrough, so the head and block rows remain collapsed. I'm keeping the specials on the block cell on purpose. Giving both types a new row would be tidier, but it would change the special screen, which already works.

The starting index belongs in the actions file as `galleryStartIndex`. It returns 0 when there is no `imageUrl_`, no front `GalleryInfoBlock`, or no match. Otherwise it compares lowercased URLs, so an address in a different case still lands on the right picture. Taps from the new row need their own `imageDidClickAtIndex` overload. It checks that the tapped row is section 0, row 1 of a type-26 info with blocks, and then shares an `openGalleryBlock` helper with the block-cell path. The old row-1 special case can then be dropped from the block handler.

For the resource row, I want a single predicate, `isResourceRow`. Both the height and cell methods consult it before any type branch, because the resource row can follow a gallery or special whose other rows collapse to 0. The rule is: there is an info, `hasResource_` is set, the type is not 10 (discussions own row 1 and are excluded), the row is greater than 0, and it is the last row, meaning row + 1 equals `firstSectionRowCount_`. The row > 0 guard stops the user row from being claimed if the count is ever 1. All of this assumes `layoutFirstSection` already adds a row for the resource. I need to confirm that, since otherwise the predicate would take over the last block row. The cell is dequeued or made with the controller as its delegate and prepared with `info_->resource()`.

The choice itself runs in a task, `chooseResourceTask_`. The click handler bails out while one is in flight. The HUD's cancel handler has to finish that task under the name "chooseResource", just as it does for vote and pk, otherwise a cancelled choice would block every later one.

While I'm in here: the load-more cell, the discussion cell and the CFP footer each build a resizable footer image by hand with the same insets. I'll move that into a `JVInfoBlockCellFactory::footerImage` helper so the insets live in one place.

Tests should pin down several things for gallery 8023: row 1 is the new row type, its height matches `heightWithInfo`, it starts at index 0 showing "1/4", and tapping item 0 opens the gallery with currentIndex 0 and four pictures. Opening with the third picture's URL uppercased should start at index 2, showing "3/4". The special 8022 should still open through its first block. A resource info (8025) should have the resource as the last section-0 row and accept only one choice at a time.